A batch run traces all its paths on one thread, so large runs are slow. Batch runs should be able to trace paths on several threads, chosen with --threads, and give exactly the same per-path rows, histogram and summary as a single-threaded run.

Today RunBatch traces options.paths paths one after another from a fresh state. Each path's medium draws from one shared linear congruential seed, so path k depends on every draw before it. The work could be split among threads, and each thread would then need path k's starting seed without replaying all earlier paths. I plan to jump the seed with AdvanceSeed in logarithmic steps. That needs DrawsPerPath, which is probably RandomDrawsPerScatterer times the scatterer count that ReadParameters gets from the texts. Giving each thread its own seed stream would be simpler, but the numbers would then change with the thread count. A seed kept in lockstep would keep the threads serialised.

Threads must write their rows in path order, and the summary must match a single thread. When a SimulationError hits, the summary should hold only the paths before the first failing one, even if later paths on other threads have finished. RandomPeriod matters because draws can wrap past 2^32. The test should compare byte-for-byte output across thread counts and both search modes. It should use a path count that splits unevenly among the threads.